When the undo or redo list itself cannot grow, a push fails with the out-of-memory warning but takes the caller's objects with it. This happens after the record has already taken the image, layer or mask. The record is built and then handed on, so when the list insertion throws, the record and everything it holds are destroyed. The caller is told the push failed yet no longer owns what it passed in. A failed push should leave those objects with the caller and leave both lists as they were. There should also be a way for tests to make list growth fail.

Today `CUndoList::addTop`, `CUndoMngr::addUndo`/`addRedo`, `CUndoMngrEx::addTopLimited`, `addUndo`/`addRedo` and `commitPush` all take `std::unique_ptr<CUndoData>` by value. Ownership of the record moves into the parameter at the first call, long before `FItems.push_front` runs. If that insertion throws `std::bad_alloc`, the by-value parameter dies during unwinding. The record goes with it, along with the image or layer it took from `TUndoPushArgs`. The `catch` block in `pushByHandler` already tries to recover: it calls `rescue(*record)` when `record` is non-null. But after `commitPush(std::move(record), ...)` the local is always null, so that rescue can never run for a failure inside the list.

My fix is to stop moving ownership until the deque actually takes the record. The list-side functions will take `std::unique_ptr<CUndoData>&&`, so `std::move` at each hop is only a cast. `commitPush` will take a plain lvalue reference, which makes it obvious at call sites that the caller still holds `record` if the call throws. Insertion at either end of a `std::deque` has the strong guarantee, so a throwing `push_front` leaves both the deque and the argument untouched. That is why this works with no extra bookkeeping. I considered catching inside `addTop` and handing the record back through a return value, but that would change every signature's meaning. Deferring the move keeps the existing exception flow, which the callers already catch. `commitPush` only calls `cleanUndoLimit` and `cleanRedoAll` after `addUndo` returns. When the push throws, the redo list therefore stays as it was.

`pushImageData` needs its own change. `record` must be declared before the `try` so the handler can see it. Once `setImage` has taken the image via `AArgs.object.release<CBlockVMTC>()`, the handler has to take it back out of the record and return it to `AArgs.object`. That is probably what calling `setImage` with an empty `unique_ptr` gives: the previous image. I guard on `record != nullptr && !AArgs.object.owns()` so nothing is reclaimed if the failure came before the release. `pushByHandler` needs nothing beyond the `commitPush` call, because its `rescue` path now sees a live record. `pushAlphaData` and `pushCmdData` only need their call sites updated.

A real deque allocation failure cannot be forced reliably, so tests need a hook. I will add a process-wide function pointer in a `detail` namespace that `addTop` checks right before `push_front`, throwing `std::bad_alloc` if the function says no. A setter returns the previous value so a test can restore it in a scope guard. The pointer is atomic with acquire/release ordering, so setting it never races with a read. When nothing is installed, the only cost is one load. The check comes after the `deleteBottom` trim for a full list that cannot extend. Whether a failed push should still drop that bottom entry is worth a separate look. The test setup stays below capacity, so it does not run into this.

Edge cases: a null record still returns early before the gate. The comment in `addTop` should say why a throwing insert leaves the record with the caller, because the by-reference signatures look odd without that reason. Anything else in the project that calls these functions with temporaries still compiles, since rvalues bind to `&&`. Any caller passing an lvalue `unique_ptr` without `std::move` would now fail to compile, so that needs a check across the project.

The test should push an image and a value, then pop one so there is a redo entry, then install a gate that always refuses. Two pushes should then fail: an image push, and a complex transform pushed through the handler with a layer and a mask. For each, it should check that `pushUndo` returns false and that the `TUndoObject` holders still own the same raw pointers. It should also check for exactly one `kUndoMemoryWarning`. Finally it should check that the undo list tags and the redo count are unchanged.